The standalone program offers no way to pick one of the library's built-in beats. Users can only open saved machine files or reset to the default. Its Options menu should list the built-in beats by the names their texts give, in alphabetical order ignoring case, so that choosing one loads that beat into the machine.

Today builtInBeats() builds its list from the embedded beat files in the order of their file names. It keeps only the file name and the text. findBuiltInBeat matches a person's word against the file name or against beatNameOf(text), so it reads the name again on every call. A menu wants the shown name and wants the list in that name's order, not by file. I will read the name once when the list is built and keep it in BeatText beside file and text. Then I sort the list case-insensitively with compareIgnoreCase, and findBuiltInBeat compares against the stored name. Sorting in one place keeps the menu and any listings in the same order, so no caller sorts on its own.

The header comment has to change from "order of their file names" to name order. The note that lookup reads every beat on first use also goes. The window's menu gets a Beats submenu. It can capture &beat safely because the list is a static that lives for the whole program. Tests should check that names come out strictly ascending when lowercased. This also means no two names may differ only in case. Each entry's stored name should equal what reading the beat gives. No beat's name may equal another beat's file name, or a lookup word could mean two beats.